When a journal is replayed in batch mode, a time past the end of the session is only refused for the view's single --at time. A --span whose end lies beyond the session is accepted, and so are the panel's snapshot times. Output files may then be written before anyone learns the request made no sense, or the snapshot silently does not match. Every requested time should be checked against the session's length before anything is written. A bad time should be refused with a usage error that names the offending time or span and says how long the session lasts.

In batchReplay, the replayed journal is flown aside into a FlightViewModel only when session.viewSnapshot is set. That flight gives view.duration(), and only session.viewAt is compared against it. Because the refusal comes before any output, a bad --at never leaves partial files behind. Two other requests need the same treatment. The view's span (session.viewSpan, with from and to) is never compared with the duration. The panel's snapshot list (session.snapshots, pairs of time and file) is not checked either, and when it is requested without a view snapshot the flight is never flown aside at all. So I widen the guard to run flyAside when there is a view snapshot or any panel snapshot, and I check all three kinds of time in the same early block.

I format the duration once with "%.1f" and build a shared " is outside the session, which lasts … s" tail so that all three messages read alike. For --at the user's own text, viewAtText, is still available. The span and the snapshot times exist only as doubles, so I need a small helper that prints the shortest round-trip text, which std::to_chars gives. If the buffer is somehow too small, it falls back to an empty string rather than garbage. For the span I write the test as !(to <= duration) and not as to > duration, so that a NaN end is refused too. I only check the span's end, which assumes the span is already ordered when the options are parsed; that probably needs a look. The span check only applies when viewSnapshot is set, because the span belongs to the view.

Tests should pin several cases. A span ending past the session is refused, with both ends and the duration in the message. A panel snapshot time past the end is refused even when there is no view snapshot. A time exactly equal to the duration is accepted. In each refused case, no output file is written.